At start-up the tray icon and the whole popup menu are built before the first document window paints. Building them costs time and delays the first picture, yet nothing on screen needs them until the user clicks. The first picture should wait for nothing except itself. The tray and menu should still appear soon after, and a document's right click should still show the menu before then.

Today the window system holds a borrowed QMenu pointer set once through setPopupMenu, and popupMenu shows it if it is non-null. The application shell builds the menu and tray in its constructor for that reason. The only hook on the first paint is the process-wide observer for the benchmark. That observer is installed on a new widget only when it is set, and it clears itself after firing. To defer the menu, I change setPopupMenu to take a function that returns the menu, asked at each popup. A right click can then build it on demand. I also add whenFirstPainted, a one-shot handler that the shell uses to queue the build with a zero timer just after the first paint.

The paint observer has to call both the benchmark observer and the new handler. Each is exchanged to null so it runs once. The observer is installed when either one is set. The shell's destructor must clear the menu source and the handler. A source that returns null should still show nothing. Tests should check three things: the handler fires once, on the first paint of a window made after it was set; a popup before that builds the menu; and the benchmark observer still fires.